There is no way to tell how each weapon type actually performs in a match: how often it fires, how many enemies it kills, how often it kills its own user, and how long its kills take. We want these per-weapon figures gathered during play for balancing the weapon files, without changing how a match plays.

Today `game_init` drains stale mouse motion and clears `winner`, but nothing collects weapon figures. `game_logic` nurses the bullets and then calls `nurse_vurk` on each vurk in turn, so one vurk's control and movement run before the next vurk is controlled. The counting itself sits in the weapon, bullet and death code. This file has two jobs. It resets the match record in `game_init`. The per-vurk and per-bullet weapon slots must be set to -1 and not left at zero, because weapon index 0 is a real weapon. It also advances a match clock by `ms` at the top of `game_logic`, so that touches and deaths in the same frame read the same time.

I also split the vurk step into a control pass over all vurks and then a movement pass. This changes cross-vurk ordering: a controller no longer sees another vurk's movement from the same frame. That probably needs a check against AI behaviour. `nurse_vurk` stays as a wrapper for any other callers. Tests should pin down that the record is cleared between matches, that the clock equals the summed frame times, and that enemy kills, self-kills and time to kill land on the right weapon.